When I type into the log with an input method (for example Chinese or Japanese composition), the committed text goes in at the caret, but the view does not scroll to keep the caret in sight. Plain key presses and pasting or dropping text do scroll. Every way of typing into the log should behave the same, so the caret stays visible wherever the text comes from.

Today there are three ways the user's text enters the log. `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` each call `m_model.text().insertTyped` on a cursor and then `setTextCursor`. Only the key and mime paths then call `ensureCursorVisible`. The input method path leaves it out, so committing composed text near the bottom of the viewport can leave the caret off screen. The cause is that the same sequence is copied three times by hand, and one copy has drifted. I will fold insert, set cursor and ensure-visible into one private helper, `typeAt`, declared in the header next to `prepareEdit`, and have all three paths call it. Adding the missing call in one place only would fix the symptom but leave the copies free to drift again.

`keepWithinLimit` stays in each caller and runs after the helper. In the input method path it also has to run after the preedit is passed on to `QPlainTextEdit::inputMethodEvent`. The helper may be called with an empty commit string when only the preedit changes. Then `insertTyped` probably does nothing, and scrolling to the caret is harmless. A test should send a `QInputMethodEvent` with a commit string while the caret sits past the visible area, and check that the caret ends up shown, just as it does after a key press or a paste.